Revision files do not reliably survive a read and a write. A record whose file name and revision together are near the line-length limit can be accepted when read, but written back as a line the reader does not take. Reading the file again then gives a different list. What is read and what is written should follow one rule: anything the writer writes reads back whole, and a file read and written again reads the same. Remote lists also need unusable entries weeded out with a reason each, and large lists should not be held twice in memory.

The problem is a mismatch between the reader and the writer. Today `readRelInfo` trims the name and revision from each line and keeps the record. `WriteLocalRelInfo` always writes `name; revision`, which is the name, two characters, then the revision. The reader probably checks length on the raw line, so a line like `name;rev` with no space can be exactly at `kMaxRelInfoLineLength`. Its written form is then one character longer, and a reread drops or rejects it. The file changes only because it was saved. I want one predicate, `relInfoRecordFits`, that measures a record in its written form (name size + 2 + revision size ≤ `kMaxRelInfoLineLength`), and both sides use it. The reader skips records that fail it by returning from its line callback. The writer leaves them out.

I put the check on the trimmed record and not on line length. Spacing around the `;` and at the line ends varies, and only the written form is the same every time. Because of that, a record that is read can always be written and read back unchanged.

Remote lists need a separate cleanup. `dropUnusableRecords` refuses names that `isSafeRelativeName` rejects. It also keeps only the first of any names that match after `lowerCase`. Each dropped record gets a readable reason, and a duplicate's reason names the earlier entry, so the caller can report it. The caller that should run this and show the reasons still needs a look. Kept records are moved into a new vector and swapped in, so no record is copied.

`readRelInfo` currently appends every record it reads to `list` one by one as a copy. With thousands of records, or long ones, that briefly holds everything twice. If `list` is empty I swap the vectors; otherwise I move-append with `std::back_inserter`, which needs `<iterator>`.

The test should be property-based, using seeded random fields of bytes without `;`, CR or LF and with no spaces at the ends. Lengths are drawn around the bound, so some records are just under it and some just over. Two checks follow. First, writing then reading gives back exactly the records that fit. Second, a raw file with random spacing, read, written and read again, gives the same list both times.